When a line's end rows are huge (like ±1.7e38) or not numbers, each worker converts them to 64-bit integers before checking whether they are in range. That conversion is undefined and the sanitizers flag it. Such lines should take the full walk with no bad conversion, and split workers should still draw exactly what a single worker draws.

In the branch that handles non-flat lines, the code takes lo and hi as the min and max of y0 and y1. It sets known when both lie within ±2^24, and then always casts lo and hi to std::int64_t to get row_lo and row_end. When a value is far beyond the int64 range, or is NaN, that cast is undefined behaviour. This happens even though known is false and the later owns_a_row check never reads those rows. So the fix is to cast only when known holds. A line whose ends are unknown falls through to the full walk, as before. Clamping the floats before the cast would also work, but it adds nothing: the results are never used when known is false. The comparisons reject NaN only when it reaches lo or hi, because any comparison with NaN is false; std::min and std::max pass over a NaN y1, so a NaN y1 with a finite y0 leaves known true. row_lo and row_end probably need to keep values that are defined even without the casts. I need to check how they are declared.

The test should draw an x-major line from (-3e38, -1.7e38) to (3e38, 1.7e38) on a 64×64 target, once with a single worker and once split across four workers with band_rows of 15. It should check that every pixel a worker draws lies in a band that worker owns, that the merged set equals the single-worker result, and that the sanitizers stay quiet.